When the lobby or table window goes into the notification area, it is hidden, and the window system may not count it as minimised. The program then treats it as closed rather than minimised. Tray-hidden windows should count as minimised, so that balloons, tray restore and the lobby/table switch behave correctly.

Today every check for "minimised" asks the widget's isMinimized(): the account view's IsLobbyMinimized, the club view, the reports and session views, and tray restore. Once a window is hidden into the tray, the program may no longer count it as minimised. The window system answers a minimise request later, and a late reply (a window manager still reporting the last restore) can leave the table minimised where the tray icon cannot bring it back. So I keep the program's own state in the TableInTray and LobbyInTray flags and expose it through Client::tableWindowMinimised() and lobbyWindowMinimised(). Each counts as minimised if the window reports minimised or the flag is set. With a tray, Form1::minimiseTable hides the table directly and sets the flag. A non-spontaneous show clears the flag.

Every caller switches to these helpers. A lobby event filter queues LobbyShownOrHidden on show, hide and window-state changes, so the lobby switch can update. Tests that expected lobby->isMinimized() after the minimise button must now check that the lobby is hidden and that lobbyWindowMinimised() is true. The same goes for the balloon end-to-end test, which also needs the balloon to still appear.